In the weekly rank chart, each day's date and beaten-percent label is always drawn at the same fixed height near the top. When a day's rank is high, the red line or its dots run through that band, and the label sits on top of them and becomes hard to read. Each label should stay at its usual spot when the line leaves room there. Otherwise it should sit just below the line, or just above it if below does not fit, and always stay inside the view. Tests should be able to check the result.

Right now `RankView::paintEvent` draws each label inside the same loop that fills the dots. The label goes at `point.startX - kLabelOffsetX`, with the date at `kLabelTimeY` and the percent at `kLabelPercentY`. Nothing checks where the polyline runs, so a point or segment near the top of the chart is drawn right under the text. The fix is to measure each label's box and pick its top based on the line.

I'll pull the label drawing out into its own loop that runs after all segments and dots are drawn. For each day I take the box width as the wider of the two strings from `QFontMetricsF`. The height is the gap `kLabelPercentY - kLabelTimeY` plus one font height. I pass the box's x range to a new `RankChartGeometry::labelTop`. That function finds the lowest and highest y that the segments and dots (with the dot's half-size) reach between left and right. It then tries three positions in order: the usual `kLabelTimeY`, just under the line by `kLabelClearance`, and just over it. It takes the first one that lies inside 0..height and clears the line. If nothing in the range touches the line, or no candidate fits, it returns `kLabelTimeY`. I could nudge labels sideways instead, but the x offset ties each label to its day, so only moving them vertically keeps that link. Putting the calculation in the geometry class keeps it pure and lets it be tested without painting.

For tests, the view will expose what it last drew: `points()` built from `m_ownLineList`, and `labelRects()`, which is cleared at the start of each paint. A test should check that no label rect overlaps the line near its point, that every rect lies inside the widget, and that a flat, low line leaves labels at `kLabelTimeY`.